Only the board panels have a model whose fields drive their controls. They update the controls once per batch of routed frames and write a control only when its text actually changes. The WiFi car panel has none of this: it writes its edits, labels and sliders by hand with its own change-only helper. The WiFi car panel should show its telemetry the same way the board panels do. That means a model, bindings, and one update per batch of serial or TCP frames. Edits would then keep their caret and selection, and labels would be announced only when they say something new.

Today CBoardPanel holds all of the model-to-control plumbing. Its constructor connects CBoardModel::changed to a hash of show callbacks, m_views. OnField runs a callback at once and stores it. BindInput, BindOutput, BindLamp and BindChoice build on OnField, and the two static Put overloads skip setText when the text is unchanged. BeginRoutedFrame opens a batch on m_model if none is open. CWifiCarPanel derives straight from CPanelBase, so none of this reaches it. It keeps an anonymous WriteText template that does what Put does, and a default OnRoutedBatchDone that does nothing.

The plumbing does not depend on anything board-specific. It needs only a model with changed, Set, Text, Flag, Number, InBatch, BeginBatch and EndBatch. So I move it into CPanelBase and have it work against a CPanelModel pointer. A panel hands over the model it owns with SetModel. CBoardPanel calls SetModel(&m_model) in its constructor, and the WiFi car panel does the same with a model built from its car. I considered giving CWifiCarPanel its own copy of the bindings, or a mixin, but either would leave two copies of the same rules, so I rejected both. CPanelBase::OnRoutedBatchDone becomes the place where the model's batch ends.

Some edge cases need care. Panels that never call SetModel must behave as before. BeginRoutedFrame and OnRoutedBatchDone therefore check for a null m_model, so the base batch-done stays a no-op for them. The Bind functions do not check for null, so SetModel has to come before any binding. That is why the WiFi car panel calls it first in its constructor body. SetModel connects on every call, so it should be called once per panel. CBoardModel presumably has to derive from CPanelModel for SetModel(&m_model) to compile. CBoardPanel still has its own OnRoutedBatchDone, and I need to check that it ends the batch by calling the base or doing the equivalent, so batches do not stay open. The base header gains forward declarations for CLamp, CPanelModel, QLineEdit and QButtonGroup, and the source file gains the matching includes. The WiFi car's WriteText helper goes away once its writes go through the bindings.

Tests should pin down the following. A bound WiFi car edit keeps its caret and selection when a frame brings the same value. Several frames in one batch produce one write per changed field, for TCP frames as well as routed serial ones. Board panels behave exactly as before. A panel without a model still gets through OnRoutedBatchDone and BeginRoutedFrame without trouble.